The project window's keys act in the wrong places. Delete, pressed or sent from the window, removes the tree's selected file even when the focus is in the class-path list, the combo box or a button on the project's form. In the class-path list, Delete should remove the selected class-path entry; elsewhere it should do nothing. F8 on a Java file should leave that file's branch expanded and selected, whether it becomes main or already is. When the desktop cannot open a page in the browser, or a folder from File Properties, the user should be told, the same way Help tells it.

Today the tree's event filter watches only KeyPress on the tree widget. It maps Return and Enter to OpenSelected, Delete to OnRemove and F8 to OnSetAsMain. Separately, the frame's RemoveFromProject command reaches the tree wherever the focus is, and the current test even asserts that: it selects a file, runs the command from the form, and expects the file to go. So a Delete meant for the class-path list, or pressed while a combo box or button has the focus, quietly drops a Java file from the project. That is the real bug. The accelerator should act on the tree's selection only while the tree itself holds keyboard focus.

Two things have to change together. First, the tree needs a way to report whether it has the key focus, so the window's command can send Delete to the class-path list or to nothing, and not to the tree. I am keeping that as a simple query on the tree rather than moving focus logic into the frame. Second, while the tree does have focus, its own keys must come ahead of the window's shortcuts. With a window shortcut bound to Delete or F8, Qt consumes the key before any KeyPress arrives. So the filter also has to take ShortcutOverride, accept it, and run the same command. I am building a member-function pointer per key so both event types share one switch. Any modifier other than the keypad bit passes through, so Ctrl+Delete and similar stay with their shortcuts. The keypad bit is ignored so keypad Enter still opens the item.

F8 on a file currently seems to rebuild the tree's items. If so, the item the user was on comes back collapsed and not current. After setting main, I need to find the item again and restore both its expansion and its children's expansion, then make it current. That holds in both cases: the file just became main, or it already was, where a second F8 should change nothing visible. The icon role must become MainJavaFileIcon on the new main and fall back to JavaFileIcon on the old one. No message should appear for a valid Java file. An HTML page is a project file but not a Java file, so asking to make it main still gives "Only Java files can be set as main".

Opening a page in the web browser and File Properties' Open Folder both ask the desktop and ignore its answer. The host's desktop call can report failure. On failure I want the text "The desktop could not open" followed by the quoted path or URL and a period. Help probably already builds that message, so a shared helper in the desktop requests code is the natural place for it. That needs checking before I reuse it.

The tests should pin these behaviours down. Pressing F8 twice on each of two files keeps the item current and expanded, with its first child still expanded, and leaves no messages. For focus, I give the focus in turn to the class-path list, the combo box and the push button. Each gets a real Delete keypress plus an explicit RemoveFromProject, as the shortcut would deliver it. Only the first class-path entry disappears, leaving "/b", and the Java file stays. Then, with the tree focused, the command removes it. The old keyboard test changes to check that only Main.java left both the project and the tree. The desktop tests set the fake host's result to false and compare the exact message.